Callbacks from writes with completion functions, and the registry's initStateChanged signal, currently fire on the worker thread. The screens attach JavaScript handlers to these signals, and the declarative engine must only run on the GUI thread. These callbacks and that signal should reach the screens on the GUI thread.

Separately, the Middleware answers strictly in order and nothing in a reply names its request. If a read's reply arrives after its wait has ended, a following write must not take that reply as its own answer. The write should fail with its real refusal status, and the models should be re-read correctly afterwards.

ModelManager moves itself to _workThread, and every exchange runs there. In writeJsonToMiddleWareCallBack, the success function is called in place on status zero and the failure function in place otherwise, with a pointer to a local status or null when there is no reply. Those functions emit model signals that QML handlers listen to, so the handlers run on the worker thread. setInitStated emits initStateChanged the same way. This is the cause of the thread problem: the registry's own signals and the completion functions' signals are emitted from the thread doing the I/O.

I will add a small helper that runs a function directly when already on the application's thread and otherwise queues it to the QCoreApplication instance. I prefer this to moving ModelManager back to the GUI thread, because the whole point is that exchanges never interleave on the worker. Changing connection types does not help either, because the handler runs on the emitting thread. For the failure path I must capture the status by value and take the address of a copy inside the lambda. Once the call is queued, a pointer to the worker's local would dangle. setInitStated should still set m_initStated at once, so readers on the main thread see the flag without waiting; only the notification is deferred. I will also log refused writes, and non-zero statuses on plain writes, because these are now worth diagnosing.

The second problem is ordering. When a read times out and its reply arrives late, the link has to be brought back in step, and the code around the reply wait probably needs a look. The reconnection that follows then asks for a Middleware pass. Several such reconnections could pile up passes, so the connected signal should go through a scheduler that keeps at most one pass waiting, tracked by a pending flag.

For tests, writeWithCompletion should record the thread the completion ran on and compare it to the test's own thread, which is the GUI thread. A new test sets a slow reply for the late probe's read; the last argument to setReply is probably a delay. It also sets a refusal status of 20 for the write, expects the "recv ProbeModel failure" warning, requests the load, and queues the write.

Once the slow read has gone out, the late reply is changed to a normal one. The test should pin down several things. Success is never called, and failure receives 20. initStateChanged rises by exactly one, which shows the reconnection re-ran the pass only once. Both probes end with the right JSON: the early probe with its language and the late probe with the fresh value, not the slow one.